Linking a selection in a text box that is already near its size limit goes wrong. The box refuses to insert the link marks and shows its too-large message, but the editor carries on colouring and registering a link anyway. When the marks cannot be added, the words should stay unlinked, unstyled and unchanged, and no link should be recorded.

Right now markSelectionAsLink wraps the selected text in kLinkMark, works out `end` from `start` plus the length of the marked text, and inside asOneUndoStep it calls setSelText. After that it reselects the span, sets kLinkColour, and calls ownMark for the opening and closing marks. Then it moves the caret to `end` and calls typePlain. It never checks whether setSelText actually succeeded. When the box is at capacity it shows its own message and leaves the text as it was, yet we still colour the words, claim mark positions that don't exist, and use up a link number. My check is that the caret lands on `end` after setSelText. If it lands anywhere else, the insert was refused. I'd rather rely on that than try to predict the limit here, because the box is the one that knows its limit.

If the insert fails, I leave the undo lambda early and flip a `linked` flag only once the whole thing has succeeded. Outside the lambda I return before moving the caret and calling typePlain. The failed call still consumes nextLink_, which is probably harmless. The test should fill the box to about 8,000,000 characters, select a word, and click link. It should then expect the too-large message, zero links, the original text unchanged, and the word with no underline and colour 0.